A derived takeoff window that wants its own toolbar first on the ribbon, or extra toolbars after the built-in ones, has to dig through the base window's layouts to find the toolbar row. The ribbon should be reachable directly, so derived windows can place and add toolbars in a straightforward, reliable way.

Right now createControls builds the toolbar row as a local QHBoxLayout named bars, and its toolbar lambda adds each TAdvToolBar to it. Nothing keeps that row afterwards, so createFrame has to find it again. It takes atbMeasurement's parent widget's layout, loops over its items, looks for a sub-layout containing atbMeasurement, and casts that layout to QBoxLayout so it can insert atbMenu at index 0. This depends on the exact nesting. If the parent has no layout, it silently does nothing. It also relies on an unchecked cast.

I will keep the row as a member, fRibbon, in the base class. I will also move the lambda's body into a protected AddToolBar, so derived windows add toolbars the same way the base does. createFrame then just calls fRibbon->insertWidget(0, atbMenu). Although fRibbon is private, that direct use builds, because createFrame is a member of TfrmAdvDigCtrl_VB itself. It needs no friend access and no protected accessor. A test should check that Menu is the first widget in the ribbon and Measurement comes right after it.